Every formatted write to a unit builds a new std::string through fio::format and then passes it to write_line. Echo and output writers do this on every record, so a long run allocates a string per line. Formatted writes should reuse their line storage across records, and callers should be able to hand items to a unit directly.

Today UnitTable::write calls write_line(unit, fio::format(fmt, a...)), so every record gets a fresh string that is thrown away. Many callers bypass write and call units().write_line(…, fio::format(…)) themselves, with the same cost. I want a non-template write_items that takes the format and a span of FItem. It clears a thread_local line, has fio::format_append fill it, and passes it to write_line. The thread_local buffer keeps its capacity from one record to the next, and each thread gets its own. I also pull the variadic item-building logic out of fio::format into detail::with_items, so that format and write share one code path and I don't write it twice.

with_items needs a case for a single argument that is already a span of FItem, or converts to one, such as a std::vector<FItem>. It should pass that through without copying, or callers like write_column_names would go through the range path instead. Range arguments like gradation_of still go through append_items into a vector. The callers switch from write_line plus format to write. A test should check that write gives the same text as the old write_line(format(...)) did. It should cover multi-record formats with '/' and a trailing ':'. It should also check a span of FItem alone, and a range mixed with scalars.